When a rebuild's program dies, the next run decides whether that rebuild has ended. Today it does so by looking the marked process up in the data source's session list. A clean-up can empty that list while the program is still alive, so a live rebuild can be judged ended. A process number that the machine has handed out again can also pass for the old program. A mark also cannot tell whether the rebuild's second stage already committed, so recovery cannot see when only the copy's drop is left. Exported scripts carry marks along and plant them wherever they run. All of this should be told apart correctly.

At present a mark's program field carries only user, machine and pid. MarkProgramEnded takes the session list's process numbers and calls the program ended when it ran on this machine and its pid is missing from that list. The list is a poor witness. A clean-up on the data source can empty it under a program that is still running. The pid alone is not enough either, because after a reboot, or once numbers wrap, the same number can name a different program. I want the mark to say when the process started and which boot of the machine it ran under. The judgement should then look at the process itself and drop the list parameter. Older marks still have to parse. The program regex gets an optional "start … boot …" group, and Started and Boot stay empty when that group is absent. The ended check then has to fall back to the pid alone for those marks.

The stage strings currently sit privately in the rebuild runner. I am moving them into this header so that recovery can ask MarkOfSecondStage whether the mark says "stage 2". That stage's mark goes on in the same transaction as its work, so seeing it means the rows are back and only the copy's drop is left. Recovery can then offer to drop the copy once it has checked that none of the copy's rows are missing from the table, instead of rebuilding the table again. I am also adding IsRebuildMark, a prefix check on the mark head, so the script export can skip such comments.

Callers of MarkProgramEnded must stop passing the session list. Tests should pin down several things: an old-format mark still parses with empty Started and Boot, a new mark round-trips all four fields, MarkOfSecondStage matches only a trailing " | stage 2", and IsRebuildMark rejects an ordinary comment.